A frame written to the serial port just before a disconnect, such as a stop command, can fail to reach the machine. It is lost when the port is closed or reopened right afterwards. Closing and opening both throw away queued output. Some drivers report an empty output queue while bytes are still on their way, for example a pseudo-terminal or an adapter's FIFO, and the discard drops them. Written frames should always leave the machine. Closing must still not hang on a line that flow control holds, and stale input from an earlier session should still be discarded.

On Windows, close() calls drainOutput, which polls ClearCommError until cbOutQue is zero or the drain deadline passes. It then cancels any pending read and purges everything, both abort and clear, in both directions. open() also purges RX and TX. The POSIX port does tcflush(TCIOFLUSH) on open. The trouble is that a queue reported as empty does not mean the bytes have left. A pseudo-terminal hands bytes to its far end a moment later, and an adapter's FIFO is invisible to the driver. So an empty cbOutQue ends the wait at once, and the unconditional PURGE_TXCLEAR, or the TX flush on the next open, can drop the frame that was just written.

I'll make drainOutput return whether the queue emptied. It returns true when ClearCommError fails or cbOutQue is zero, and false only when the deadline passes with bytes still counted. Marking it nodiscard stops callers from ignoring the answer. close() then purges only RX (abort and clear) when the port drained. It uses the full four-flag purge only when output is still queued after the bounded wait, which is the flow-control case where discarding keeps close bounded. The other option is to never purge TX. But then a line held by flow control could keep close blocked or leave junk queued, so discarding only in that case keeps both properties.

open() should discard only input, on Windows (PURGE_RXCLEAR) and on POSIX (TCIFLUSH). Input from earlier belongs to an old session, but output an earlier session wrote should still go out. The header comment needs rewording to explain why output is discarded only in the stuck case and why opening leaves output alone. One edge case: a failed ClearCommError now counts as drained, so TX is kept. That matches the earlier behaviour of ending the wait at once, and it fits a driver that cannot tell.

The test should write a small frame, close, and reopen immediately, many times over, since each round loses bytes only by chance. At the end it checks that the pseudo-terminal's master received every byte in order. The existing test where nobody reads should keep showing that writes still give up at their timeout.